When Kervio is installed, its windows should show the program's own icon, the same one the desktop entry names, at every size the icon theme provides. Without this, the taskbar and window switcher can fail to match the windows to the menu entry, and the windows can show a generic or blank icon. This applies to the main window, the Excel import window and the help window.

The desktop entry and the installed icon are both named tr.com.kavrel.Kervio. The shell can only tie running windows to that entry if the application reports the same desktop file name. The windows also need an icon with all six theme sizes, 16 through 256, not a single scaled picture. There is a small helper that builds one QIcon from the :/icons/N.png resources. With it, every window can get the same set of images, and it sits next to the existing per-button picture icons. The desktop id belongs in one shared constant so that the app setup and the packaging agree on it.

The test checks three things. QGuiApplication::desktopFileName() equals that id. Each of main(), aktarexcelF() and yardimF() reports exactly those six available sizes. A 16×16 pixmap comes back at 16×16 with an opaque centre pixel, so an empty or missing resource fails. The window's objectName goes into the failure message so it is clear which window broke.